Files written by earlier revisions declare some text columns narrower than the program now lets users type, for example a name column edited at 50 characters while the file states 20. Saving today always writes the editing width, so the file's declared column width changes. We want to keep editing at the wider limit and still write the width the file expects.

Right now a Column has a single `width`, and Table::toPacket writes it straight into each FieldDef for Text columns, with 0 for every other type. That one number does two jobs: it caps how many characters an edit accepts, and it sets the WIDTH declared in the file. Files of earlier revisions use a narrower width than we edit with, so the two jobs need two numbers. Narrowing `width` would cut what users can enter. Widening the file would change the layout the file declares. So I'll keep `width` as the editing limit and add an optional `storedWidth`, where 0 means "same as width". A builder, `withStoredWidth`, follows the same copy style as required(), derived() and transient().

To keep the rule in one place, a `fileWidth()` helper returns `storedWidth` when it is positive, otherwise `width`, and 0 for any type that isn't Text. toPacket then calls that helper instead of its inline check. For non-text columns the result is unchanged. A test should check that a column built with withStoredWidth writes the narrower width while edits still accept the wider one, and that columns without it are written exactly as before. Whether the load path compares file widths against `width` probably needs a look as well.